The kiln end-to-end test for damaged streams checks three damages: a truncated stream, an empty stream, and an absurd state count. Two of these repeat what the stream reader's unit tests already refuse. The test should keep only the case the worker needs to show the engine, so the end-to-end suite stays lean.

Right now DamagedStreamsFailVisibly runs the worker three times. The first run gets half of a QueueChain stream and expects "bad data stream (Q row". The second overwrites the state count at offset 4 with 2000000000 and expects "no_states is 2000000000, outside". The third sends an empty stream and expects "bad data stream (header)". The truncation and empty-stream failures come from the stream reader, which probably has its own unit tests for each damage it refuses. Spawning a whole worker for them adds cost and little coverage. Across the suite, cases are being moved to whichever level reaches them most directly.

I keep one run, the absurd count. It shows that a damage reaches the engine as a failure of chain 1 with a message, and that the check happens before anything is allocated for that count. I will build the altered stream straight from KilnStreamOf, since the `whole` variable is no longer needed. I will rename the test in the singular and add a comment saying where the other damages are tested. Before dropping the truncation and header checks, I still need to confirm that the reader's unit tests cover those messages.